Listing the instances of a type keeps, for every entry not yet cached, a copied number and a heap-allocated copy of its declaration record. On large type lists this costs memory and allocations. The listing should stay as cheap as the list itself, with identical results and fault reporting.

Today instances_by_type_excl_subtype decodes every list entry into a parallel numbers vector. It marks uncached entries pending, and read_records_ copies each found record's value into a std::string. That is one vector of numbers and up to one allocation per record, although the list string already holds the numbers. A declaration record should be a number of format::number_bytes bytes. I plan to read numbers straight from the list with read_le, both in the sort comparator and in read_records_. Each result becomes a one-byte state (cached, absent, malformed, found) plus an inline byte buffer, so nothing is allocated per record. Only the needed bytes are copied. A value of the wrong size is tagged malformed at read time instead of being kept whole.

Entries above format::largest_number are marked absent but never looked up, so they keep that state. I still need to check that the per-type width matches format::number_bytes, and that it fits the 8-byte buffer. The loop that builds instances must then switch on the state instead of pending and found. Tests should cover a mixed cached and uncached list, a missing record, a wrong-size record, and that the first fault in list order is the one reported.